Uninstall calls POSIX `unlink` and `rmdir` directly, so it is tied to one family of systems. It should remove recorded files and empty folders through portable code, with the same rules and messages. Tests should also pin down that the state and uninstall commands accept any slug text.

Today `remove_files` calls `::unlink` on each recorded file not reached through a link, ignores `ENOENT`, and turns any other errno into an `internal_error` saying "could not remove …". `clean_up_folders` calls `::rmdir`, so only an empty folder is removed, never a file or link standing in its place. I want the same rules through the helpers in `platform/files/file_ops.hpp`: `remove_file`, whose error carries `not_found` and a `description`, and `remove_empty_folder`. Those errors then feed the existing message. `std::filesystem::remove` looks like the obvious choice, but it would delete an empty directory where a file was recorded. I still need to confirm the helpers refuse that case on every platform. The unistd and cerrno includes can then go.

While I'm in the uninstall path, I want a test for slug handling. Only `install_product` checks the slug's form. `install_state`, `update_state` and `uninstall_product` should take text like "Not A Slug!" unchanged. They should answer with null or empty fields, the not_installed status, and "ok null" respectively, and they should create no record file.